In the editor's ^O menu, ^O P does nothing. It should open the definition dialog for the printer control word at the cursor, also accepting one that starts up to three columns to its left. When there is no such word, it should show the control-code table to pick from. After the dialog closes, the edit window must be whole again. While adding this, the scattered per-menu resetting of the Esc key should be tidied up: leaving a menu with Esc, ^K Q and F10 must keep behaving as users expect, and inserting character 27 with ^O L must never end editing.

Today every submenu ends with the same line: if Taste is Esc, set it to 0. CtrlQ_Menue, CtrlK_Menue, CtrlO_Menue, CtrlJ_Menue and FunktionstastenMenue all do this. The commands that really mean "leave the editor", ^K Q and F10, set Taste to Esc and then return early so they skip that reset. Kontihilf and ZurAbsZeile zero Taste on their own, and ^O L zeroes it when the inserted character happens to be 27. So whether an Esc ends editing is decided in many places, each slightly differently, and a new command has to remember the ritual.

I want to drop the trailing resets, along with the ones in Kontihilf, ZurAbsZeile and ^O L. With no reset after the switch, the early return in ^K Q and F10 no longer does anything special, so a plain break is the clearer form. The cost is that a Taste left at Esc after cancelling a prompt, after stopping continuous scrolling, or after inserting character 27 now reaches the caller. Whoever dispatches these menus must then tell a deliberate quit apart from a cancelled sub-dialog. I still need to check that the dispatcher does so before I rely on it. Putting that decision in one place beats a seventh copy of the reset in the new ^O P branch.

The feature itself is a new ^O P case that calls a helper in the control-code tools. That helper looks at EditX and up to three columns to its left, using max with 1 so it never runs past the line start, for a printer control word. If it finds one, it opens DefiniereSteuerzeichen for that word's two characters. Otherwise it opens a window, placed low when EditY is under 13 and at the top otherwise, with ChoosefromList over Steuerliste. It takes the first three characters of the chosen entry's left part and defines that name. A null Steuerliste or a cancelled choice leaves the name empty, so nothing gets defined. Every path has to finish with EditWindow so the edit area is restored. For the same reason Drucksteuerzeicheneinfuegen also gets an EditWindow call after its definition dialog.

While I'm here, AltCode is only used in this file. It becomes a constexpr in the anonymous namespace, its comment moves with it, and the extern goes from the header. The Selecting comment still talks about backwards and forwards arguments the function doesn't take, so it gets trimmed. In ZumEnde the old expression relies on npos plus one wrapping to zero to give column 1 on a blank line. I'll write that out explicitly: npos gives column 1, anything else gives the last non-blank position plus two, capped at 255. The results stay the same, only clearer.

Edge cases are mostly about Esc. Esc during continuous scrolling must stop after one step and leave the status line whole. Esc in the Q G prompt must just return. An Esc character inserted by ^O L must not end the session. Pressing Esc on the delay prompt during scrolling should still show the prompt and the SCROLL indicator.

Tests should cover ^O P on a word right at the cursor and a few columns to its left, plus the table fallback. They should also cover the F5 and F6 family: Shift-, Alt- and Ctrl-F5, Alt-F9, F6 and Shift-F6 scrolling until a key. An Alt key without a macro must change nothing. Continuous scrolling via ^Q Z needs cases for Esc, P with a new delay, a blank pause and a dropped key. In each of these the final line, the cursor position and the restored status line are what to check.